The profile (INI) code sits inside the platform layer, and the names blur two jobs. Reading and writing profile sections and keys is profile logic. Safely replacing a file on disk is generic platform work: taking the lock, writing a temporary file, swapping it in and clearing what killed writers left behind. Callers and tests reach everything through `platform::`. The profile API should live in its own `profile` namespace and include path, and the platform side should be named for the file replacement it does. What the profile functions write, read and refuse must stay exactly the same.

Today the write tests include "platform/profile.h" and "platform/linux/profile_store_testing.h". They call `platform::WriteProfileKeys`, `platform::WritePrivateProfileStringA`, `platform::GetPrivateProfileStringA` and `platform::DeleteProfileSection`, and build key lists with `platform::ProfileKeys`. Failures are injected through `platform::profile_testing::FailNextWriteAt` with a `WriteStep`. Underneath sits `platform::profile_store`, which holds `Version`, the injected-fault state and a `ReadAll` helper. Together these take the lock, write a temporary file, replace the original and clean up stale temporaries.

The problem is naming and ownership rather than behaviour. None of that file machinery knows anything about sections or keys. The lock file, the same-folder link check, keeping the mode and removing temp files named like "morvane.ini.1.2.tmp" would all apply to any file replaced in versions. Calling it a profile store ties a generic mechanism to one user. Keeping the profile API under `platform::` also hides the fact that it is a separate layer on top.

So I split along that line. The profile API moves to a `profile` namespace with headers under "profile/": `profile/profile.h`, `profile/document.h`, `profile/encoding.h` and `profile/testing.h`. The store becomes `platform::file_versions` in "platform/file_versions.h", and its fault hook becomes `platform::file_versions_testing`. I considered keeping the old names as namespace aliases or forwarding headers for a while. I'd rather not. Two spellings for the same call invite drift, and the callers are few enough to change in one go.

Some things deliberately stay where they are. `platform::Failure` and the `platform::ERR_*` numbers remain in platform, since they are the shared error vocabulary, so the tests keep catching `platform::Failure` and comparing against `platform::ERR_PATH_FILE_ACCESS` and similar. The fault injection stays with the file layer because the steps it fails belong there, so the write tests will name `platform::file_versions_testing::FailNextWriteAt` while calling `profile::` functions.

Several callers have to follow. The encoding test stops using its `platform::profile_encoding` alias and calls `profile::Readable`. The cache reset becomes `profile::testing::ForgetCache`. `platform::ini::SectionNames` becomes `profile::SectionNames`, and `ProfileSectionCopy` moves into `profile`. Because `ReadAll` leaves the store source, I need to check where the profile side now reads file content, and make sure the read-error behaviour carries over. I'll probably also have to update the build lists for the moved sources.

The tests should pin down that nothing observable changes, so every expectation stays byte for byte. The CRLF output and the untouched inode when a write changes nothing must hold. So must the replaced inode with the mode kept and only the lock left behind, and the refused link to a file outside its folder with its exact message. A failed step must leave the original file and only the lock file, and the next write must then succeed. Only the includes and the qualified names change. If any of these assertions moves, the refactor has broken something.